The game window can now show its text in English as well as Russian. The accessibility layer has not caught up. A screen reader still reads each scene element's name and description in Russian, and it announces changes in the scene, such as sentences about the dog, in Russian too. It does this even when the window is set to English. A player who depends on assistive technology and picks English gets a mix of languages, or text they cannot understand. Names, descriptions and spoken announcements should follow the window's chosen language, and they should switch when the language changes.

Right now AccessibleScene::Elements hands back whatever AccessibleElements(*form) produces. Refresh builds its own list the same way, so the Russian strings from the game model go straight to Qt's accessibility interfaces. Announcements are turned into QStrings with QString::fromStdString, also untranslated. The form already knows its DisplayLanguage, and Texts.h gives me Translate and Tr. The missing piece is applying them here.

Translating the announcements is simple: each sentence goes through Tr with the form's language. Names are harder. An element's text can be a description made of several sentences, such as "Ночь. Собака стоит.", and the catalogue probably holds each sentence as its own entry, not every combination. So I split on ". ", keep the period with its sentence, translate each piece, and join the results with single spaces. A string with no separator is translated whole. Elements then does this mapping over the list. Refresh calls Elements instead of AccessibleElements directly, so the list it compares against last_ is already in the shown language. Routing everything through one path keeps the comparison honest.

That comparison has a side effect. After a language switch, every name differs from last_. Refresh will then treat those elements as changed and presumably send name-change events, which is the right outcome since the reader should pick up the new text. GameWindow::SetLanguage already calls Refresh, so the accessible tree updates too. Edge cases include an empty string, which should yield an empty string, and a trailing period with no space after it. Tests should pin down three things: a multi-sentence Russian name comes back in English when the language is English, the text is unchanged when the language is Russian, and the DescriptionChanged announcement text is translated.